When the relay sends a WebSocket close, its completion handler reads the pending close reason after that state has already been cleared. This crashes or produces garbage instead of reporting "closed: <reason>". The session should finish cleanly and log the real close reason.

In writeNext, when pendingClose is set and the session isn't finished, I start ws.async_close with *pendingClose and then immediately call pendingClose.reset(). The completion handler runs later. By then it dereferences self->pendingClose->reason, but the optional is already empty. That is undefined behaviour, and it fires every time a close completes. Moving the reset into the handler would work in a narrow sense. It would still leave pendingClose set while the close is in flight, and other code probably checks it to decide whether a close is still owed, so I'd rather not change that meaning.

So I copy the close reason into a local, reset pendingClose straight away as before, and pass the local to async_close. The handler captures its own std::string of the reason and builds the finish message from that. An empty reason then yields just "closed: ". A test should queue a close with a known reason and check that finish receives exactly "closed: " plus that reason.